Emulated devices are given addresses like "sim:N", but a device created where a destroyed one used to live in memory gets that old device's address. Each device made in the process should have its own address, stable for its lifetime and never reused.

Right now EmulatedAddress keeps a map from device pointer to a number, under the claims mutex. A device seen for the first time gets the map's current size as its number. Nothing ever removes an entry, so the map only grows. Worse, the key is just a pointer. When a device is destroyed and a new one is allocated at the same address, the new one finds the stale entry and gets the old number. Two distinct devices then share one "sim:" address.

I could erase the entry when a device dies, but this file gets no notice of destruction. So I'd rather give the identity to the device itself. EmulatedDevice gains a constructor that assigns a process-unique Serial. Copying is deleted, so a serial can't be duplicated. EmulatedAddress then just formats "sim:" plus the serial and no longer needs the mutex or the map.

Numbers may no longer start at 0 in each test, so any test expecting a literal like "sim:0" needs a look. A test should check two things. The same device yields the same address twice. A device created after another is destroyed, even at the same memory address, gets a different one.